Two helpers are copied across several source files. One names a JSON value's type for error reasons, as in "negative integer" or "sequence". The other turns a byte string into a JSON string with invalid UTF-8 replaced by U+FFFD. The copies can drift apart, so error messages or output could start to differ between modules. The JSON layer should own one shared version of each.

Right now the mapping-error code has a file-local `type_name`, the argument code has `json_type_name`, and two state serializers each define an anonymous-namespace `text` that runs `utf8::is_valid` and otherwise calls `utf8::append_lossy` into a `string_t`. The bodies are identical. Nothing shared covers them, so any fix to wording, or to how a negative `number_integer` is reported, has to be repeated in each place. I'll move both into the `json` namespace next to `read_string`: `type_name` keeps the exact strings, and `lossy_string` keeps the valid-text fast path and the mended fallback. That means including `<span>` and the utf8 header here and dropping the utf8 include from the state file that no longer needs it. Every call site switches to `json::type_name` or `json::lossy_string`, and `json_type_name`'s declaration probably needs to leave its header too. Tests should fix the names for each type, including "negative integer" against "integer" and unsigned values. They should also check that valid input round-trips unchanged and that invalid bytes come out as U+FFFD.